The test sources no longer match the project's formatting style. Some lines in these tests go past the column limit, such as the long byte-vector expectations on the first filter rule and on the event-handle registration. Other statements are split across lines even though they would fit on one. The files should be reformatted to the configured style without changing what any test checks or does, so the formatter's check passes and later edits leave clean, reviewable changes.

In this driver test, two expectations run past the column limit. One checks that the first set-filter-rule request carries a fourteen-byte record. The other checks that the registration request carries the event handle's four bytes, low byte first. The formatter wants to break the first after the `rules[0].in,` argument and put the braced Bytes literal on its own indented line. For the handle one, it wants the same break after the first argument, with the casts continued under the literal's opening. The other byte expectations in that test fit already, and I leave them alone.

I am not going to shorten the tests by pulling the byte literals into named constants or helpers. Keeping each expected record inline, next to its assertion, is what makes these tests readable. Only whitespace and line breaks change: no value, order or count does. The same pass goes through the neighbouring test files. In the software engine test, a ternary is joined, a case table gets one entry per line, and a wait_for lambda is reflowed. In the SMBios test, helper signatures are joined onto one line. In the real-table page test, the include order is fixed and the board-type map gets one entry per line.

The check here is mainly that the formatter reports nothing afterwards and the suite builds and passes as before. I should confirm by eye that no byte moved within a literal. The trailing comments in the reflowed case table also need to stay attached to their entries.